The test helpers that build pictures from ASCII art take a vector of row strings. That forces wide, hard-to-read literals such as {"rr....bb", "rr....bb", ...}, with repeated placeholders like empty8. Tests should be able to draw a picture as one raw string, laid out row by row so the shape can be read at a glance.

MakeGif currently takes a std::vector<std::string> of rows. It reads the height from the row count and the width from the first row, and maps each character through the palette keys. Callers in the loader tests therefore pack every row into one initializer list on a single line. The engine's ImageFromArt and EngineRig, and the trace tool's Art, work the same way. A shared splitter, PictureRows in tests/support/picture_rows.h, turns a raw-string picture into rows. I want MakeGif to accept a std::string_view and split it at the top, so the rest of the encoder keeps working on the same rows vector and the LZW and palette logic stays as it is.

I am replacing the parameter rather than adding an overload, because every caller of MakeGif is moving to raw strings. A braced list of strings would no longer convert anyway. The raw strings begin and end with a newline, so the splitter probably has to drop blank leading and trailing lines. If it did not, rows[0] would be empty and the width would come out as zero. The comment needs updating to say the art is drawn in a raw string. The existing GIF tests, BlocksGif and the transparency flattening test, should still decode to the same pixels.